The crash-safety recovery reads the game mode's last-save time and calls the world save with the wrong shapes. The field is UE4's FDateTime, not a double of UTC seconds, and SaveWorld takes no argument. The declarations should match the game, so the recovery identifies the running world correctly.

Today AShooterGameMode declares LastSaveWorldTimeField as a double& holding UTC seconds, and SaveWorld as taking a forceSynchronous flag. The game actually stores an FDateTime there: one int64 of 100 ns ticks since 0001-01-01. Reading those bytes as a double gives nonsense. The crash-safety WorldTime turns that value into microseconds with llround, so it probably never matches the world that is really loaded. The SaveWorld signature with a bool also disagrees with the game's function. I'm changing the accessor to return FDateTime& and making SaveWorld parameterless, noting that the save finishes before it returns.

I'm returning the FDateTime reference rather than a converted number so the declaration keeps the game's own type. The conversion goes in the crash-safety code. There, the framework's FDateTime lacks the ticks member, so it copies the first eight bytes, subtracts the ticks at 1970 and divides by ten to get microseconds. A zero tick count maps to zero, meaning a world never saved. I also need to check whatever calls SaveWorld(bool), such as the SaveWorld hook and its detour type, which must now match the one-argument signature. A test should pin the conversion: 0 ticks gives 0, and the tick value at 1970 gives 0 microseconds.